When a large buffer is sized fresh, its pages are faulted in by a pool of every core that is started just for that. This happens even when the caller is about to fill the buffer with a thread pool of its own. A second set of threads is spun up and torn down for every large read. Callers that already hold a pool should be able to have the page touching run on that pool instead.

Today SizeFresh(bytes, n) clears and shrinks the vector and reserves n bytes. At kHugePageBytes or more it advises huge pages. At kTouchOnEveryCoreBytes or more it builds a MultiThreadedPool(0) on the spot, calls TouchPages with it, and then resizes. The spectrum-row reader and the stream-chunk reader each make their own pool right after this. So a large read pays for two pools, and the touching threads are not the ones that later write the pages. I'll add an overload that takes a ThreadPool& and does the same sequence, touching on that pool's workers. The old two-argument form stays as a wrapper: it starts a MultiThreadedPool(0) when the buffer is large, otherwise a SingleThreadedPool. Existing callers keep working.

The call sites then have to change. The spectrum-row reader builds its pool first, using the shared threshold constant instead of its own 64 MiB literal, and passes that pool in. The stream reader runs SizeFresh on its StreamPool from inside the async task. The calling thread must not use that pool until the future is done. A test should check that the vector ends up n value-initialised bytes, both below and above the touch threshold, and with each kind of pool.